Writing numbers as text is slower than it should be. Every value written goes through the extended-precision round-half-even step, and that step calls the library's floor and remainder even for ordinary small positive values, which are most of what gets written. I want that rounding to be cheaper for the common case. The result must not change by a single bit for any input, including values near 2^62 and 2^63, halves and negatives. That equivalence also needs a test, so it stays pinned down.

Right now `RoundHalfEvenL` rejects anything outside the signed 64-bit range with INT64_MIN. It then takes `std::floor`, looks at the difference from the floor, and rounds up when the difference is above a half, or exactly a half with `std::fmod(f, 2.0L)` nonzero. That is correct, but floor runs on every value the number texts scale, and the remainder on every exact half. For a non-negative x below 2^62 the same rule can be done with integer operations. Truncating to int64_t is the floor for non-negative values. The integer part converts exactly. With the extended format the comment about the FPU's integer indefinite probably implies, subtracting it back leaves the fraction exact. Testing `whole & 1` replaces the fmod, and the increment cannot overflow. Negatives and anything at or above 2^62 keep the existing floor and remainder path, so I don't have to reason about large or signed cases in the new branch.

The test has to show the shortcut matches the old rule to the last bit. I'll write a reference function in the test that copies the floor and remainder computation, range check and INT64_MIN result included, and compare `RoundHalfEvenL` against it. The fixed inputs cover zero, halves with both parities, quarters, 2^62 and its neighbours on either side of the new boundary, 2^63 and just below it, and a few negatives. On top of those, a xorshift generator makes whole parts of every bit width up to 63. It adds 16-bit fractions, which are finer than a double can hold next to large whole parts, plus exact halves and the negations. For very large wholes the fraction may round away in the long double, which is fine because the reference sees the same value. The failure message prints the input as a double.